The main window has no way to create an account or sign in to the account service. Users should be able to register with one keyboard shortcut and log in with another, both from the main window. The service client should start together with the window, so account state is ready from launch.

Today vSender's keyPressEvent handles keys such as 'W', which toggles stay-on-top, and 'D', which logs out. There is nothing to register or log in against the account service. The account service client is a singleton owned by the window, and I want it created in the constructor after setUserName and before the hotkeys are registered. That way its startup traffic starts right away; the new test expects news and then a hello at startup. Creating it lazily on the first keypress would delay that. I map 'R' to registerAccount and 'A' to login through the same instance accessor, so there is only one client. I still need to check that no existing keyboard case already uses 'R' or 'A'.

The tests drive the real window. They cover registration and login through the keys, and they check that logging in changes the upload author and that logout restores it. Other tests check that an overly long passkey is refused and that malformed answers show nothing harmful. To answer per request target, the canned server needs a raw reply for each exact target, path and query together.